When tidy's cleaned result is loaded back into the editor, the replacement fails on a read-only editor. It also adds an undo step even when nothing changed, and it needs extra memory copies of large documents. The replacement should work while read-only, add no undo step when the file matches the current text, and tell callers whether the text actually changed.

Today ReplaceFromFile reads the whole file into a std::string with ReadWholeFile. It then does SCI_REPLACETARGET over the full length inside one undo action and runs DetectBreakStyle on that string. For a big document this holds a second full copy on top of the two that the undo step keeps. A read-only editor probably refuses the replacement. An identical file still leaves an undo step, and the caller cannot tell whether anything changed. LoadFromFile already streams the file with ReadFilePieces, appending pieces after SCI_ALLOCATE and feeding BreakStyleDetector.

I'll pull that streaming into a private ReplaceWithFile(path, roomToGrow, replaced). It clears and allocates in the size callback and sets replaced once the old text is gone. LoadFromFile asks for slack, while the replace path only asks for a minimum, since undo already doubles memory. ReplaceFromFile first compares the file piece by piece against Text() and returns false when they match. Otherwise it lifts read-only for the replacement and restores it afterwards. If reading throws after the clear, it undoes once to bring back the old text. Tests should cover: the false return with undo unchanged, replacement while read-only, break style taken from the file, and a failed read leaving the text as it was.